The command-line renderer draws diagrams by building the editor's items and scene. We want it to draw from the file's records alone. The picture must still match the editor exactly, with nothing selected, connectors as in select mode, on white, so the two never drift apart.

Today Connector::paint draws itself. It fills grey when m_line is set. It draws the whole rect() in AddLineMode, and otherwise a half-size square offset by 2 from the corner. With no application it falls back to the select-mode look. Entity and Line also keep their drawing rules locally. The renderer can only reuse that code by building a DiagramScene, and that is what I want to drop.

I am moving the connector's drawing rules into one shared place, DiagramPainter::paintConnector. Connector passes it the rect, whether it has a line, and whether to draw the whole square. The renderer can then call the same function without items. Copying the rules into the renderer would let the two pictures drift apart. The no-application case must still count as not AddLineMode. The QPainter include goes away here. A test should check that the connector, busy and free, draws the same pixels in both modes as before.